The breathing filter is run frame by frame inside the engine's run loop. Every 16th frame, and on the first frame after a pause, it stops to recompute tangents and powers for its cutoffs. That stalls the filter's chain of dependent steps. I want it to take a whole run of frames at once, like the tape and frost stages already do, and give bit-identical output and cutoffs to frame-by-frame processing.

Today process() bumps an ever-growing frames counter and calls update() when frames % 16 == 0 or the filter was inactive. update() computes lowHz and highHz from the phrase position with cos and exp2, builds one vk::Svf per section, and loads it into both lanes of the Svf4 pair. Inside a run, that math sits directly between dependent filter steps. The cutoffs depend only on outBeat, depth and frasBars, never on the audio, so I can find all retune points in a run first, compute their coefficients up front, and then run a tight filter loop that just installs them.

I'll split the math into a const tuningAt() that returns both sections and both cutoffs. update() then becomes a thin wrapper. I'll also count frames modulo 16 so the run code can simulate the same counter and reproduce the same retune points, including the first frame after inactivity. With kMaxRun at 128, the retune slots fit in a small stack array of kMaxRun/16 + 2. A depth at or below kOff must still mark the filter inactive and leave samples alone. The engine loop then calls the new run method instead of its per-frame loop. The test should feed run lengths stepping through 1 to kMaxRun, with depths that periodically drop to zero, and assert exact equality of the samples and of both cutoffs against per-frame processing.